Every field the writer renders goes through a `std::string` kept on the session. Each renderer appends to it, pre-fills or resizes it, and then overwrites it. Some renderers, such as the significant-digits helper, build temporary strings of their own. I want each field written once, straight into the record at its final position. The record should stay allocation-free for a whole run unless it outgrows its reserve, because formatted writes are the hot path of a run.

Today the session owns `std::string record_` and hands it out through `record_buffer()`. The field renderers take `std::string& out` and add to it. `fill` appends characters. `right_justify` resizes the string with blanks and then copies the sign, text and tail over the end of it. `significant_digits` returns a struct that holds a `std::string` of digits. So every field goes through string growth and padding, and in some cases through an extra heap string.

I'll replace the string with a small non-copyable buffer type. It keeps 512 characters of inline storage and a heap block that it uses only once that reserve is exceeded. Its key call is `extend(n)`, which reserves `n` characters at the end and returns a pointer to them. A renderer can then fill exactly `width` characters at `field` with no pre-fill and no resize. I don't want to keep `std::string` with `reserve` plus `resize`, because `resize` still writes every new character before the renderer overwrites it. `grow` doubles the capacity until the request fits, copies the existing characters across, and swaps the heap block. `clear` only resets the size, so the capacity carries over between operations. Copying has to be deleted: `data_` can point into the object's own `local_`, so a copy or a default move would leave it aimed at the wrong storage. I also rename the accessor to `record()`, because it would otherwise clash with the type's name, and every caller of the old `record_buffer()` needs updating.

A pointer returned by `extend` goes stale at the next `extend` if that call has to grow, so each renderer must finish its field first. Tests should build a record that crosses 512 characters and then grows several more times, and check that the earlier content survives each grow. They should also reuse the buffer after `clear` and compare the rendered fields with the current output.